Opaque span tails are still lit and added one pixel at a time, so short spans and span ends miss the SSE2 speedup that full chunks get. Tail pixels should use the vector path too, with exactly the same output as the per-pixel shading, for every span length.

The plan is for `Tail` in `OpaqueDrawer` to run batches of up to eight pixels through `wre_TexelLight8`, the same as chunks. That makes the lighting helper a shared hot path. Right now it tests `shade.lightRB >> 16` and adds `rb` into the high product only when that is nonzero. I want that step branch-free. I broadcast `0 - (lightRB >> 16)` as a 16-bit mask, AND `rb` with it, and always add the result. This is an all-ones or zero mask only if `lightRB` has nothing above bit 16. The existing comment says so, but I still need to check `wre_ShadePrepare` to confirm it. With a branchless helper, each batch is one straight-line sequence, which probably inlines and schedules better inside the tail loop.

The test should draw spans of several lengths: less than, equal to and just over eight, and longer. It should check every pixel in the row against the scalar shading, and that pixels past the span are left unchanged. It should use light values large enough to set bit 16, so both mask states get exercised.